A Scene today carries no camera of its own, and it has no place to keep a 3D physics world, a navigation mesh, or the cameras used to draw their debug views. Code ported from upstream cocos2d expects a scene to provide these. It should be able to ask a scene for them without the 2D scene module depending on the physics or navigation modules.

Right now Scene is a thin Node subclass with create, createWithSize, init and initWithSize. It has no destructor and holds no references beyond what Node holds. I want getDefaultCamera to build a camera lazily, through Camera::createDefault with the scene's content size, and keep it. It should not be added as a child, so it never shows up among the children. The physics world and the nav mesh are stored as Ref pointers rather than their real types. That keeps the header free of those modules and costs callers a cast.

Every held pointer is retained, so Scene now needs a destructor that releases all five. A small setRetained helper in the source file retains the new value before releasing the old one, which keeps setting the same object twice from freeing it. For now there is no setter for the physics world, so it stays null on a plain scene. Tests should pin down three things. The default camera is created once and reused. It is absent from the children. The setters retain and replace cleanly, including being set to null.